The comments around the row and column placement for lines with relief no longer describe what the code does, and one of them sits in the wrong place. The note on `relief_rows` still speaks of a first layer where the electrodes stand, widened by half the depth, and of rows at both end points. The note on `columns_for_the_rows` sits above an unrelated constant. Readers who trust these notes are misled about how rows and columns are placed. The wanted outcome is comments and local names that match the present behaviour, with no change to the mesh itself.

`relief_rows` first collects, for every column, the ground depth and the row spacing that column asks. That spacing is `row_share` times the wider of its two neighbouring gaps, never below `finest_row * a`. The `spacing` lambda then takes the smallest ask, grown by `row_growth` times the vertical distance from each ground point. So the spacing widens where columns widen and grows with depth away from any ground. The comment above the function tells a different story: a first layer at the electrodes, half the depth, and the depths of both end points. The local `first` carries the same wrong idea. It is not a first layer. It is the floor under every ask, and the fallback when no ask is finite.

I am rewriting the comment to say what the code does: `row_share` of the column width, growth with depth from the ground, then the layers of a level line hung from the lowest ground. For the end points I am writing that only one far from every row gets its own depth. That is probably what the end-point handling further down does, but I still need to check it before the wording stands. I am renaming `first` to `finest` so that it matches `finest_row` and reads as a lower bound. I considered keeping the name and explaining it in a comment, but the name itself suggests the wrong model, so renaming is cheaper.

The comment for `columns_for_the_rows` currently comes before the comment and definition of `bend_of_cell` and before `size_of_rows`. That makes it look as if it describes the constant. I am moving it so it sits directly above the function it documents. I am also changing "columns at surveyed ground that bends away" to the singular, because the bend comment speaks of ground that "gets a column of its own".

In the mesh class, `move_onto_ground` has a comment that restates how ground depths are computed. I am pointing it at `surface_depths` instead, and adding why the quarter-cell hold rarely fires: the walk takes the nearer row, so only ground that turns back within a segment comes that close. That second claim is worth a look in the walk before the wording stands. In the same function, `m_.aerow(std::min(ix, nxe_ + 1))` clamps a value that is already bounded, because the loop runs `ix` from 1 to `nxn`, which equals `nxe_ + 1`. Using `aerow(ix)` is equivalent and removes a hint that `ix` could overrun.

None of this should change any output. The renamed variable feeds the same `std::max` and the same fallback, and the `aerow` argument is identical for every `ix` the loop visits. A test should therefore pin down that row depths, column positions and the moved surface nodes are bit-for-bit unchanged on a line with relief. Existing regression runs comparing meshes or forward responses should pass untouched. Any difference would mean I misread a bound.